Holding Ctrl to skip through a wait or dialog leaves the scene closed afterward when the held key is reported as left or right Ctrl. The same happens with side-specific Shift or Alt. Only the generic codes are ignored today. Clicks then fail to reach the scene. Any held modifier, on either side, should let the scene reopen.

In CInput::SetSceneOpen, when opening without force, the code scans m_keyStates. It returns early, leaving the scene closed, if any key is pressed, held or repeating, unless that key is Shift (16), Ctrl (17), Alt (18) or a wheel key. The platform can also report the left and right variants, 160 through 165. Those count as ordinary keys, so a player holding left Ctrl to skip keeps the scene shut. The fix is to treat both the generic range 16–18 and the sided range 160–165 as modifiers. A small predicate checks both contiguous ranges, which is simpler than listing nine keys in the condition.

A test should loop over all nine codes. For each one it begins a dialog wait, holds the key, ends the wait, and checks that the scene reopens while only the modifier is held. It should also check that a following click reaches a layer. Then it releases the key.